The calculators all include one catch-all header, and the arithmetic checks come from a second header whose name says little. A value that fails its check is reported through its own constant, while the command line keeps a separate exit status for the same case. Nothing ties the two together except that they happen to agree. The reference program also carries its own copies of constant-name parsing and word counts, and these can drift from the calculator's. I want declarations grouped by concern, a single definition of "value failed its check", and one shared source for parsing and sizing.

Right now this file pulls everything from the catch-all header and the checked arithmetic from its own header. run_formula, arctan_series and calcul_pi all return kValueWrong when a residue check fails. The command-line driver then compares the result against kValueWrong and maps it to its private exit status kStatusWrong, which is 3. Two names stand for one outcome. The comment in the driver already says the value was not printed, which is exactly what the calculator means by its own constant.

The cleaner route is to make the calculator return the exit status itself. So kValueWrong goes away and every return site uses kStatusWrong, defined once in a shared header. The driver keeps kStatusDone, kStatusUsage and kStatusFailed locally, and its comment notes that 3 comes from the calculator. The comparison in run_request stays, and it still returns kStatusWrong. That keeps the observable behaviour the same, as long as the shared constant is really 3. I also need to check that no calculator's ordinary success or failure codes (0 or 1) collide with it.

For the headers, I am splitting by what each piece serves. The calculator entry points go in one header, and the Constant enum in a command-line header of its own. The checked kernels, the clock, the printing and the run records (word counts, radix limits, record creation) each get their own. This file then includes exactly what it uses. read_constant moves out of the driver's anonymous namespace so the reference program can call it instead of keeping a copy. The reference's word_count then becomes a thin call to record_words, with 4 extra radix-2 words for pi and 3 otherwise. Its hand-written radix-10 bit estimate goes away in favour of the shared one. The benchmarks and tests have to switch their includes too, since the old headers no longer exist.

While touching these loops, I am renaming the residue local from run to r_un, both here and in the root and e series. It is the residue of un, and "run" reads like a verb next to run_formula and run_request. It is a pure rename: every checked_div_R, checked_div and residue_holds call that uses it has to change, and none can be missed.

I am also making the comment on the F bound more precise. The series keep every divisor below 2^32 because that is the division kernels' fast path: two multiplications per half-word, where a larger divisor costs a hardware division per word. The old wording implied the kernels only accept such divisors. I am adding a matching note to the size limits in the other calculator file. The bound itself and the 2^20 margin stay unchanged.

For tests, I want one that pins the process exit status to 3 when a check fails, so the single constant really reaches the shell. I also want the reference program's word counts to match the calculator's for radix 2, 10 and 16, with pi taking its extra word in radix 2. The existing output tests should pass unchanged against the new includes, because none of the arithmetic changes.